Reading the result out of a SOAP reply always produces a fresh copy of the text, even when the caller no longer needs the reply. With large results this doubles the memory and copying for every response. Callers that own the reply should be able to hand it over and get the result text back in the reply's own storage, with character references decoded in place. The text must match what the existing readers return, in every case.

Today `SoapXmlParseHelper::findResultText(xml, operation)` takes the reply by const reference and returns a new `std::optional<std::string>`. The quick reader finds the `<OperationResult>` element. If it cannot decide, the full reader does the work. Either way the result is built in a separate string. A reply carrying a 100000-character result therefore briefly exists twice, and entity decoding makes yet another pass into that copy.

I plan to add `takeResultText(std::string& reply, operation)`. When the quick reader reports `Quick::Found`, it trims the reply down to the result and decodes references such as `&amp;`, `&#x4e2d;` and `&lt;` in place. Decoding never makes text longer, so it can write over the same buffer. It then moves that buffer out, which leaves `reply` empty. In every other case it falls back to `findResultText` on the untouched reply, so it agrees with the full reader by construction. Only the caller's buffer is used up, and only on that one path. I rule out changing `findResultText` itself, because its const-reference callers and the fuzz harness still need it.

The tests pin down two properties. First, agreement: inside the existing quick-versus-full comparison, the taken text must equal the full reader's result. The reply must end up empty exactly when the quick reader found the result, or when the input was already empty. Second, no copy: with and without escapes, `taken->data()` must be the reply's original `data()`, the reply must be empty, and the decoded text must be correct. The fuzz harness also gets the equality check.